TrueType fonts in our PDF output are placeholders today. Metrics are never loaded, widths come back as zero, glyph lookup returns 0, and the TrueType font dictionary writes nothing. So any non-standard face, and every piece of Unicode text, comes out broken. The library should load real metrics and widths from the platform's faces, for both WinAnsi and Unicode fonts. It should embed subset programs and write correct /W arrays and ToUnicode maps. It should also handle characters outside the BMP. Text drawn in Arial, CJK faces or other installed fonts should then render and copy correctly.

Right now the font class only declares the TrueType path. LoadMetrics does nothing, and GetGlyphIndex, GetCharWidth and UseGlyph return 0. WriteTrueTypeFont is empty. The header keeps its own nested TOutlineMetrics struct with Ascent, Descent, CapHeight, BBox, ItalicAngle, Weight and Serif, and forward-declares TTTFData, which no member actually holds. The Unicode API also takes char16_t. That cannot name a character beyond the BMP, so emoji and supplementary CJK have no route through it.

To fill this in, the font needs a face. I plan to pull it from TFontSource and let the face report its outline metrics directly. That means the header should include platform/FontSource.h and use TOutlineTextMetrics in place of the private struct. Keeping a parallel struct would only invite copying field by field and drifting out of sync. For Unicode fonts the object also has to own the TrueType data: the cmap, the glyph widths and the used-glyph set. So I'll include pdf/fonts/pdfttf.h and add a unique_ptr to TTTFData, which stays null for ANSI fonts. Every Unicode accessor then guards on that pointer and still returns 0 without it, so a half-loaded font degrades instead of crashing. I'll widen the three accessors to char32_t. GetCharWidth becomes const because it only reads.

Writing splits into WriteUnicodeFont and WriteAnsiFont, as the two kinds share little. WriteDescriptor gains a baseName parameter, because a subset's FontName carries a six-letter tag prefix that the descriptor must repeat. SubsetTag derives that tag from a hash of the seed and the resource name. The tags have to differ across the whole document, so the set of used tags belongs to the font collection. I'll add FSubsetTags there and make TPDFFont a friend, rather than exposing a public setter nobody else needs. Collisions just step the hash until a free tag appears.

BaseName moves to the public section because the tests call it. It appends " Bold" and " Italic", then escapes bytes outside 0x21–0x7E and PDF delimiters as #XX. UTF-8 face names therefore survive byte for byte. A font named "Times New Roman" bold italic must come out as Times#20New#20Roman#20Bold#20Italic, and a name with parentheses, a slash, a hash and multibyte characters must escape each of those bytes.

The /W array and the ToUnicode CMap are pure functions of the used glyphs, so I'll declare GetWidthArray, ToUnicodeCMap and WriteToUnicode as free functions over a TUsedGlyph vector. That makes them testable without a document. The stream writer needs only a forward declaration of TStream. The edge cases to pin are these: an empty list gives "[]"; a glyph with no code point; a glyph that stands for several characters; and a character beyond U+FFFF, which needs a surrogate pair in the CMap.

The font collection also gains CreateTrueType, taking the requested and the resolved style. Faces missing a style, like WenQuanYi with only regular, then map to what exists, and a later request for the same face returns the same object. The tests should check several things. Arial resolves to Liberation Sans, it has 256 widths that are proportional, and different spellings give a single font. Unicode and ANSI variants get separate resources. Missing faces fall back to a standard font for ANSI and to Arial for Unicode. Non-embedding lists match case-insensitively. On the page side, mixed text switches to the Unicode resource for characters outside WinAnsi, and a missing character draws glyph 0.